The database connection class is still called CAdoDatabase and lives in db/CAdoDatabase.h. The name no longer fits what it does. Tests in this project open it against an embedded database, a fake TDS server and ODBC data sources, and the PostgreSQL tests include it too. The "C" prefix and the "Ado" both point readers at something the class no longer is. The class, its header and every use across labels, attributes, the GUI, benchmarks and tests should go by a plain, accurate name. Behaviour and messages must stay exactly as they are.

Today callers include db/CAdoDatabase.h or, like the label export header, forward-declare the class, and many declare CAdoDatabase objects. In the label import tests these are the writer that holds a transaction open, the connections that rowExists and newGuidText run on, and a never-opened instance that checks the error path. The type also appears in signatures. resolveDuplicateLabelNo takes a CAdoDatabase& in DuplicateLabelResolver's implementations: DialogLabelResolver, ScriptedResolver and the benchmark's NoResolver. exportLabelTo takes one, the lambda passed to runConnected in MainWindow::writeChosenValue takes one, and the list function pointers in the demo attribute tests do too. Nothing is wrong in behaviour. The name simply misdescribes a class that opens embedded and ODBC connections.

I'm doing a pure rename to Database, with the header becoming db/Database.h, rather than adding an alias or a forwarding header. An alias would leave two names for one type in every signature, and the override declarations would read inconsistently. The label export header forward-declares the class, so that declaration has to change with it or it will introduce a second, unrelated type. The abstract DuplicateLabelResolver declaration probably needs the same edit, and I still need to search the whole tree for remaining spellings, including comments.

The error text is one edge to watch. The closed-connection test expects "ADO 错误：0x80004003，(null)，生成新标识失败", so the "ADO" wording in messages stays untouched. Renaming the type must not leak into user-visible strings. No new tests are needed. The existing ones, such as AnImportWaitsForTheTransactionOfAnotherWriter, RowExistsComparesALiteralOfTheColumnsType and NewIdentifiersComeFromTheServerWithoutBraces, should compile against the new name and pass unchanged. That pins down that only the name moved.